The nghttpd helper in the HTTPS fetch test is hard to read, and its header comment does not say that it picks a free port or that a port of 0 means the server did not start. Its wait loop is tangled: it resets `pid` and breaks out in two places, so it is unclear when it gives up. The test's `Row` struct also spreads six fields over many lines. The behaviour should stay the same, but the helper's contract and the test table should be quick to grasp, so that the test is easier to maintain.

Today `Nghttpd` makes up to five attempts while `port` is 0. Each attempt spawns nghttpd with `posix_spawnp` and returns at once if the spawn fails, which means nghttpd is not installed. It then polls up to 500 times with a 10 ms sleep, which the comment calls at most 5 seconds. On each pass it checks `waitpid(pid, nullptr, WNOHANG)`. If that is nonzero, the child has ended, probably because the port was taken, so the loop sets `pid` to 0 and breaks. Otherwise it asks `loopback_port` whether the port is listening. The state lives in three places: the loop bound, the `pid` reset and the explicit break. The comment above the struct never says that a port of 0 is how a caller tells that the server did not start.

I plan to fold the `waitpid(...) == 0` check into the `for` condition next to the count and `port == 0`, and to put the "ends when the port was taken" note in a comment above it. Folding it in means the loop no longer sets `pid` to 0 when the child exits. I need to check what follows the loop, meaning the retry path and the destructor, and whether either one relies on `pid` being 0 to skip a kill or a reap of a child that has already been reaped. If it does, that code must change with this. A `waitpid` error returning -1 still stops the loop, as it does now. I will also join the `posix_spawnp` early return onto one line and extend the header comment to state the free port and the meaning of port 0.

I will shrink `Row` to one line and keep the field meanings in a comment: the host in the address, the authority the fetcher trusts, and 200 meaning stored over HTTP/2 while 0 means no answer. The table rows stay as they are. The existing test cases should still pass unchanged, because the helper's outward behaviour is the same.